Two gaps in the main window need to close. First, a user palette that is emptied in the palette editor may fail to go entirely, for instance because one of its map entries is a folder with something in it. The maps that did go are then still offered in the main window and still listed in the map lists, as though nothing had changed. The window should show the palette as it was actually left. Second, once the quit sequence has begun, the debugging keys should open nothing, just as buttons and menu items already open nothing.

When the palette editor quits today, it decides whether anything changed from the save outcome alone. For an emptied palette whose deletion fails, that outcome is DeleteFailed, so the editor reports "no change". The main window probably leaves its map lists and choices untouched as a result. But the deletion can get partway. In my case U00-ANC.mpx goes while the U00-COS.mpx folder, which has something in it, stays, so U00.plx stays too. The "Anchor Cotton" map is gone from disk but still sits in cD0To, and Maps.dat still names U00-ANC.

The underlying fix lies in the save result. The deletion already knows how many files it removed, and SvUsrPal should carry that count in its result. PalSaveChanged should then judge from the whole result, treating DeleteFailed as a change when something was removed. UsrPal::quit should also set PalDeleted from that count, so the main window knows to reload. I prefer this to adding a special case for DeleteFailed in the main window. The main window cannot tell a failure that touched nothing from one that removed maps. Reloading after every failure would rebuild the lists for nothing, and the case where nothing went at all should stay "no change".

This test file pins the behaviour from the main window's side. The setup writes a folder with content at U00-COS.mpx and a Maps.dat line that references U00-ANC. It chooses "My Silks" and confirms that "Anchor Cotton" is offered. Then, through a modal hook, it finds the UsrPal editor, presses the button that empties it and then the quit button. The checks are that exactly one message appears, the text for 0x711D; that U00.plx still exists; that U00-ANC.mpx is gone; that "My Silks" is still the chosen palette name; that "Anchor Cotton" is no longer in cD0To; and that Maps.dat has been removed now that its only entry went. The test needs the UsrPal header for the dynamic_cast.

The quit-sequence test currently fires every button and item right after Esc and expects nothing to be shown. Alt+F10, the debugging key, is not covered. It opens a modal dialog without a click, so a dialog listed in MainDialogs would not catch it. I will send the key to the focus widget, or to the window if nothing has focus. A 100 ms timer then checks QApplication::activeModalWidget. If it finds a dialog, it hides it so the run does not hang and records that debugging opened, and either way it marks that it looked. The wait condition must include the "looked" flag so the check is not skipped when the window hides quickly. The test then expects no debugging dialog.

Other edge cases are covered elsewhere. The writer tests check a DeleteFailed result with one removal, which counts as a change, and a second attempt that removes nothing, which does not. Whether the main window's quit guard already covers the debugging keys needs a look when the test is run.